Request time-outs on the link ignore the virtual clock. Each request's deadline is counted on the real steady clock, and the timer that expires it runs on the reactor in real seconds. A test that moves the virtual clock past the request time-out therefore sees nothing happen, and the only way to exercise a time-out is to wait for it in real time. Time-outs should follow the foundation's clock: under the virtual clock, moving the clock past a deadline should expire the request. Real-time behaviour should stay as it is.

Right now, `Link::State` keeps its deadlines as pairs of a `std::chrono::steady_clock` time point and a token. `deadlineFromNow` adds the configured `requestTimeout`, capped at 1e9 seconds, to `Clock::now()`. `armDeadlineTimerLocked` arms `reactor.after` for the earliest deadline in the set, and `deadlinesDue` compares against `Clock::now()`. None of this looks at `fnd::Clock`, so virtual time has no effect on it. The plan is to store deadlines as plain doubles, in seconds, read from `fnd::Clock::monotonic()`. The `Deadline` alias, `deadlineArmedFor`, `addDeadlineLocked` and the `due` parameter of `requestNow` all change to that type.

Using a double on the monotonic clock also simplifies the arithmetic. `deadlineFromNow` no longer needs to convert to microseconds, and the wait before the timer fires becomes a plain subtraction clamped at zero.

The reactor timer only knows real time, so the virtual case needs its own timer. When `fnd::Clock::isVirtual()` is false I keep `reactor.after` exactly as it is today. When it is true I schedule a one-shot `fnd::Timer` on `fnd::globalQueue()`. That timer fires on a background thread when the test moves the clock, and by then the link may already be destroyed. So the callback holds only the weak `self`, locks it, and posts `deadlinesDue` to the reactor. That keeps the deadline work on the network thread, where `deadlineTimer` and the new `virtualDeadlineTimer` live.

Re-arming and `deadlinesDue` must invalidate and reset the virtual timer as well as cancelling the reactor timer. Otherwise a stale timer could fire later, or two timers could stay armed for the same deadline.

There is a race between reading the clock and scheduling. `fnd::Timer::schedule` counts its delay from its own reading of the clock. If a test moves the clock between my reading and the timer's, the timer fires late, and a request that should already have expired keeps waiting until the next move. I handle this with a loop: read `before`, schedule, read the clock again, and keep the timer only if the second reading equals `before`; otherwise invalidate it and try again. I arm the timer a nanosecond early, because an early fire is harmless and a late one is not. Both the deadline and the delay are sums of doubles, so rounding can leave the clock a hair short of the deadline when the timer fires. For that reason `deadlinesDue` treats anything within a microsecond of now as due. Without that grace, an early fire would find nothing due and simply re-arm, which works but wastes a pass. The grace is small enough not to matter against real time-outs either.

Other code that might also still read `steady_clock` for requests needs a look. From here, `requestNow` only takes the due time it is handed.

A test should run under the virtual clock with a short `requestTimeout`, send a request that never gets a reply, and move the clock just past the time-out. It should then check that the caller receives the time-out without any real waiting. It should also check that moving the clock to just short of the deadline does not expire the request. A second request with a later deadline should survive the first expiry and expire on a later move. Destroying the link while a virtual timer is still pending must not crash when the clock is moved afterwards. Finally, in real-clock mode the existing time-out tests should pass unchanged.